Whether a request has built an area-type query is tracked as a static member of Query_Statement. Nothing clears that static, so it leaks from one request or test to the next. The state that decides whether the area files get opened should live in one shared place that can be reset, not inside the statement class.

Right now the Query_Statement constructor sets the static area_query_exists_ to true whenever the parsed type is area. Callers read it through the static area_query_exists(). Nothing resets it, so once any area query is parsed the flag stays set for the rest of the process. Tests are affected too. It also couples the decision to open the area files to one statement class, even though other statements may need to signal the same thing.

I'm moving the flag into a small shared holder reached through area_usage_flags(), with a field area_type_query_built. The constructor sets that field, and a comment notes it is what makes the request open the area files. I'll remove the static, its accessor and its definition. Any reader of area_query_exists() must switch over, and the tag-statement test should now check area_usage_flags().area_type_query_built after parsing the area type. The test-only remove() on Unique_Registry also goes. I still need to check that no caller depends on it.